The GUI test file carries its own private routine for locating a sprite inside a captured screenshot. Other tests need the same kind of check, and keeping a separate copy here risks the copies drifting apart in tolerance or transparency handling. I want a single shared way of finding an image on screen, so that every GUI test matches sprites the same way.

Right now the file defines a small spot struct with a (-1, -1) default and a findimage function. The function walks every top-left position where the image fits inside the picture. At each position it compares only the pixels whose alpha is exactly 255, allowing each RGB channel to differ by at most 2. It returns the first position where every opaque pixel matches and at least one opaque pixel exists. Otherwise it returns the default spot. That is a general screenshot-matching utility that has nothing specific to the gamegui fixture, so it should not be local to this file. I am removing it here rather than keeping a static copy alongside a shared one, because two definitions would defeat the point.

The tests in this file that call findimage and read spot's x and y probably still do so. They now need to pick up the shared definition through an include. I still need to check that the shared version keeps the same name, the same signature taking plat::imageref, the same 2-level tolerance, the same alpha rule, the requirement of at least one opaque pixel, and the same "not found" convention. Otherwise these assertions change meaning quietly. The pause helper stays where it is. A test of the shared helper should cover four cases: an exact match, a match within the tolerance, a near miss just outside it, and an image that is fully transparent, which must report not found.